The CP932 lookup table is built in full on first use: every lead byte's row of 256 pairs is converted up front, yet a mail's text uses a third of those leads or fewer, so startup pays for work it mostly never needs. Rows should be built only when some text first needs them. The table is shared, so threads that need the same row at the same moment must still get correct output.

At present the constructor asks Cp932ToUtf8 about every single byte, then calls AddPairRow for every byte whose single conversion is the replacement. Each call converts a whole row in one batch and, when some pair reads as one character, appends it to pairs_, and row_ records where it lives. I plan to reserve a row for each such byte in the constructor, sizing pairs_ so it never grows again, and to fill a row the first time a text holds that lead. Because the table is shared and const, filling happens under a mutex, and a per-lead atomic state marks the row as unfilled, filled, or unfit. The state is stored only after the whole row is written, so readers can check it without taking the lock. A thread that finds the row already filled after acquiring the lock just returns. A row with a pair that does not fit an entry no longer clears complete_; texts with that lead go to iconv instead, which is why Write may now return nullptr.

The test has several threads walk every lead in opposite orders, so different threads reach the same unfilled rows at the same time. Each thread compares Cp932ToUtf8Fast against Cp932ToUtf8 and counts mismatches per thread. The sanitizer build should also catch any reader that sees a row before it has been fully written.